Today the editor's modified flag is a plain public field. Any code that sets it, whether the host or the tests, does so without the editor noticing, so the tab caption and status display only update when the editor's own state reset happens to report it. Every change to the modified state should be reported to the host, so those displays stay correct.

Right now `Modified` is a bare member. `StateReset` clears it and then always calls `OnChangeModify(this, false)`. When the form sets `Modified = false` after building a tab, or the test shell sets it to true, no event fires. I'm hiding the flag behind a private `modified_` with `GetModified()` and `SetModified()`. The setter returns early if the value is unchanged, so the host only sees real transitions. `StateReset` keeps its handling of the flag: it writes the field directly and still fires unconditionally, because the host resets its display from that call. I'll note that in a comment.

Every use of `.Modified` has to move to the accessors. That covers `NewTab`, `CloseTab`, `ExitQuestionList`, the `canSave` lambda, `Configure`, `TestShell::Modify`, and the shell tests. In the state-reset test, `SetModified(true)` now fires its own event, so the expected sequence becomes false, true, false. Redo events stay at false, false. The test should pin down two things: the setter fires only on a change, and a reset always fires.